Constant names in the audio layer follow no single style. File-local constants such as the stereo panning angles, and the public default channel priority, are written in PascalCase. That makes them look like types or functions, and it clashes with the naming convention the rest of the project is moving to. I want every compile-time constant in the channel code written in upper snake case, with behaviour left exactly as it is. Code that reads the public default priority will have to use its new spelling.

The channel source keeps two file-local constants in an anonymous namespace. FullPanAngle is pi over three, the angle where OpenAL Soft's stereo panning reaches one speaker alone. StereoSpeakerAngle is pi over six, the resting spread of a stereo source's two channels. ApplyPan uses them in two ways. For a mono sound it places the source along a circle scaled by pan_. For a stereo sound it swings the far channel toward the near side. Begin resets priority_ to the class constant DefaultPriority. The header declares it as a public static constexpr int of 128 and also uses it to initialise the member. All of these are compile-time constants written like types, which is the inconsistency to fix.

The fix is a pure rename to upper snake case: FULL_PAN_ANGLE, STEREO_SPEAKER_ANGLE and DEFAULT_PRIORITY. Values, comments and expressions stay untouched. I could add old-name aliases so outside callers keep compiling, but that would leave two spellings in use, which defeats the point. Instead I will update every reference at the same time. The header's declaration and member initialiser change with this file. The sibling files get the same treatment: the priority mask, stream bit and sample offset in the sound-channel code, and the rate, frame and duration constants in the benchmark. While I am in the sound-channel code, I will rename its fadeTime parameters to fadeSeconds so the unit is clear. Any other use of Channel::DefaultPriority elsewhere in the project probably exists and still needs a search.

Nothing here changes behaviour, so a clean build plus the existing tests are the main check. A test that pins a fresh channel's priority to 128, and checks the stereo angles at full left, centre and full right pan, would confirm the rename kept every value intact.